The installed program's main window shows the desktop's generic window icon instead of the program's own icon. Project files in file managers also get a generic icon rather than one tied to the program. Both should carry the program's icon. The window needs it at every size it offers, at least 16, 32 and 48 pixels. Project files should get it under the icon name that their MIME type implies. The icon is how users pick out the running program and its documents, so a generic one makes the installed package look unfinished. The installed-tree tests should guard both.

The installed-tree tests already check several things. The deliverables list covers the program links, the desktop entry, the scalable app icon under share/icons/hicolor/scalable/apps, the MIME package and the D-Bus service. The desktop-entry test checks that each project type is listed in the entry and mapped in the MIME cache. The start-up test launches bin/sorvel under X, waits for the main window through accessibility and checks that the running executable is lib/sorvel/sorvel. Nothing looks at which icon the window carries or which icon a project file resolves to. The generic icons went unnoticed because of that gap.

For project files, the desktop's lookup derives the icon name from the MIME type, application/x-sorvel-project becoming application-x-sorvel-project. It searches for that name among the theme's mimetypes icons. The tree therefore needs an SVG under hicolor/scalable/mimetypes with that name. The test should require it to be byte-for-byte the app SVG, so that the two cannot drift apart. I also want the share/mime/icons file to contain the line mapping the type to that name. That file is probably produced by update-mime-database from an icon element in the package XML, which probably still needs adding. I add the new path to the expected tree listing, so an unexpected or missing file is still caught there.

For the window, the program probably never sets a window icon, so the window manager falls back. The fix on the program side is to give the main window an icon built from prerendered PNGs at each size. I compare against PNGs kept in packaging/icons, named sorvel-<size>.png, rather than rendering the SVG in the test. Rasterizing at test time could differ by a pixel from whatever the program ships, and the PNGs are the exact source of truth. The program and build rules still need a look so that those PNGs really are what the window gets.

To read the icon from outside, I find the window with xdotool by pid, visible only, titled exactly "Sorvel". I then ask xprop for _NET_WM_ICON in 32c format with a template that prints all values comma-separated after " = ". A small parser splits after the first '=' and walks width, height and then width×height ARGB words into QImage Format_ARGB32 images. It stops on a non-positive dimension or when the pixel data would run past the end. When the property is absent there is no '=', so the parser returns nothing. The assertion then fails and prints the first 200 characters of xprop's output. Both tools are required up front with RequireTool, so a missing tool gives a clear message.

The expected image has to follow the same route the window system's picture takes. That means loading the PNG, converting it to a QPixmap, going back to an image and converting to ARGB32. Comparing raw PNG pixels could fail on conversion rounding even when the icon is right. Each picture is traced by its width.

The test should pin down several things. The property must exist. Every size it holds must equal the matching PNG in packaging/icons. Sizes 16, 32 and 48 must all be present. On the file side, the share/mime/icons mapping must exist and the mimetypes SVG must equal the app SVG. The test needs new includes for QImage and QPixmap.